The configure command tests are tied to the wording of the status line's first part. They check "Configuring register list" while the configuration dialog is open, "Changing options" while Options is open, and "Ready" once Options closes. The shared test support is also dropping the status text it used to record alongside each shown error. These checks should go so the tests cover what the commands actually do. Separately, the failing-steps test repeats the fixture's start-up sequence by hand, and that copy can drift from the fixture's own start.

Today the fixture's setup installs the temp-path hook, which copies m_tempPath into the caller's buffer. It then writes Vexil2.ini with REMEMBER plus "RecursiveSelect=no", writes Vexil2Selections.txt with SELECTION, and calls Start(). EachFailingStepIsReported resets m_tempPath, removes Vexil2.ini and Vexil2List.txt, and then repeats those three start-up statements. I'll move the write-and-start part into a StartConfigured() method. The setup calls it right after installing the hook, and the failing-steps loop calls it too. I won't call the whole setup again from the loop, because that would also reinstall the hook, which the loop doesn't need. The extracted method is the piece both places actually share.

The status assertions are the other part. Three places in this file read Status(0) and compare it to a fixed text: inside the Configure callback, inside the Options dialog callback, and after Options closes. The support code is losing readStatus and the StatusText it stored with each shown error. The startup tests are dropping their status-text checks on reports, and one startup test that checked nested progress texts is being folded away. Keeping these three checks here would leave this file as the only place still pinning the first two texts. I'll remove them.

The remaining checks in these tests should still cover the behaviour that matters: the three temporary files while configuring, the column titles after Options OK, the repeat text "Repeat interval: 5.00 s" in Status(1), and the saved column mask in the reloaded COptions. The failing-steps test should still report each step and begin each round from the same configured state as the first. It has to rebuild that state only through StartConfigured, so the fixture's start and the test's restart can't diverge.